When a copy session's CopyTable is interrupted (e.g. by SIGTERM), it currently surfaces as the generic engine error, indistinguishable from memory failures or other aborted transactions. Callers need to tell a requested cancellation apart, while the session still ends up broken and the copy untouched.

Right now CopyTable's contract lumps an interruption in with ErroMotor: memory, an interruption, or any error after which SQLite ended the transaction. The storage_failure classifier only passes through the storage-type codes (danificada, não base de dados, bloqueado), naming the source, and anything else falls to nullopt, so a cancelled copy probably ends up reported as the generic 3000. I want ErroCancelado (3059) reported as its own code. In storage_failure I return it as thrown, without naming the source or target, since a cancellation isn't any file's fault. Then I update the header comment so ErroMotor no longer lists interruptions.

The test starts a session over P and C and copies P. It then requests an interruption with SIGTERM and copies C. It calls clear_interruption so the flag doesn't leak into other tests, asserts ErroCancelado, and checks that the session is Broken. Finish must then refuse with ErroMotor. After the session is destroyed, the copy must have zero rows in P, so the work done before the interruption never lands.